Python `Fit` and `Space` objects cannot be pickled, copied or deep-copied today. That makes them awkward to send to worker processes or to save and restore. A fit or projection should keep enough of its own inputs to be rebuilt elsewhere, and it should share its spaces rather than copy them.

Today `make_fit` takes the two spaces by const reference, plus normalization, smoothing, penalty and weight as separate arguments. The resulting `Fit` holds only derived data such as `design`, `design_transpose` and the counts. Once it is built, nothing says how to rebuild it, and a reduce hook for pickling has nothing to return. The Python binding already holds the spaces as `SpacePtr`. So I'll bundle the arguments into a `FitInputs` struct that holds the two `SpacePtr`s and the scalar settings, keep a copy on the `Fit`, and have `make_fit` take that struct. Storing shared pointers rather than copying `Space` values keeps fits cheap and lets them share spaces. The header then needs the full `space.hpp` include, not the forward declaration. `make_projection` gets the same treatment with `ProjectionInputs`.

In `make_fit`, a null space is now possible, so I assert on it before dereferencing. The smoothing check stays as it is. Other callers of both constructors probably need updating too. On the Python side, `Fit` and `Space` gain reduce, copy and deepcopy methods, and `fit_type()` exposes the class for unpickling. Tests should round-trip a fit through pickle and check that the design and `apply` output match the original.